The sync client and the peer's request reader each parse HTTP framing their own way. They differ on bare line feeds, on header-size checks and on how Content-Length is read, so each side can accept what the other rejects. Both should follow one set of framing rules with the same limits.

Today the header of LocalHTTPExchange declares its own body maximum and header limit. HttpRequestReader borrows those constants by including LocalHTTPExchange.h. The exchange keeps headerEnd_ and bodyLength_ as optional qsizetype, reads its header block with private helpers (line splitting, a Content-Length parser that accepts a sign, an ASCII check), and compares buffer size against headerEnd_ plus bodyLength_ by hand. The reader does the same comparison separately, with a looser Content-Length parse. I am moving the framing into a shared http module under sync/HttpFraming.h. The two limits become aliases of http::bodyLimit and http::headerLimit, so the public names stay and any callers probably keep working. readLimit stays local, since it is about socket reads rather than framing.

The shared functions work on std::size_t and string_view. So headerEnd_ becomes optional<std::size_t>, and bodyLength_ becomes a plain std::size_t defaulting to zero. It is only read after headerEnd_ is set, which keeps the optional redundant. Progress then comes from http::bodyProgress, which reports incomplete, complete or extra data. Before release I still want to check where the oversize-header check now lives, since the exchange's own buffer check in receive goes away. Tests should pin that an oversized header is rejected, a response with trailing bytes past the body fails, a body-less refusal still reports its status, and both sides treat malformed Content-Length the same way.